Resizing a headless window should leave its whole new surface waiting to be painted, because none of the old content carries over. Today the resize step rebuilds a partial update region from the old one, and the result is only correct because the constructor and SetBounds each invalidate everything straight afterwards. Any new caller that forgets to do that paints only part of the window. Separately, the window and the desktop fake each keep their own copy of how a show command sets the visible and minimised states, and the two copies could drift apart.

Today ResizeSurface resizes FSurface, saves FUpdate, replaces it with an empty region at the new client size, and unions back the bounding box of the old region if that region was non-empty. The rectangle it keeps was measured against the old size, and it hardly matters, because both the constructor and SetBounds then call Invalidate(nullptr). I will make ResizeSurface set FUpdate to PixelRegion::Full at the new client size, so a resize alone means "repaint everything", and drop the separate invalidations. Before I do, I still need to check whether Invalidate(nullptr) does anything beyond marking the region, such as telling the platform. If it does, removing those calls changes more than bookkeeping.

A zero-sized client is the edge case to watch. Application and Utility windows start with bounds collapsed to their left and top, so their client area is probably empty at construction. The old code guarded on kept.Width() and kept.Height(). I need to confirm that Full with zero dimensions gives a sane, empty region. SetBounds still sends Msg::Size after resizing.

The show-command switch in Show is the same as the one in HeadlessDesktop::ApplyShow. Hide clears visible. ShowNormal and Restore set visible and clear iconic. The three minimise commands set both. Anything else just sets visible. I will move that switch into one free function declared next to the desktop, and have both the window and the desktop call it. Show keeps invalidating when the window ends up visible.

Tests should pin down three things. After a resize, the update region covers the whole new client rect. A zero-size window does not misbehave. Each show command gives the same visible and iconic states on the window as on the fake desktop window.